When a Windows metafile is played, its bitmap records (bit blits with a source, stretch blits, stretched DIBs, DIBs set to the device) reach the handler as enhanced-metafile record types, but they never reach the DC. A recording DC therefore writes nothing for them, and the bitmaps are lost when a WMF is converted through an EMF. Bitmap records should reach the DC so they can be recorded. A bitmap that does not fit its record should be skipped. The handler should still hear of every such record.

Today the player sends META_STRETCHDIB and META_SETDIBTODEV straight to PassOn with EMR_STRETCHDIBITS or EMR_SETDIBITSTODEVICE. Blit draws only the sourceless form, as PatBlt. That form is when the parameter word count equals the high byte of the function. Any blit with a source bitmap also ends in PassOn. The DC never sees the pixels, so the recording backend, which answers FALSE for blits it does not record, can write no EMR_BITBLT or EMR_STRETCHDIBITS. I want a DC call that takes a packed DIB and the blit geometry, so that a recording backend can emit the matching enhanced record with BITMAPINFO and bits after the fixed fields. The base backend would answer TRUE, as it does for PatBlt.

The alternative of drawing the bitmap in the player does not fit. The DC model cannot draw bitmaps, and what matters is that a recording DC keeps them. So one DibBlit path in the player reads the record with a helper. That helper converts a device-dependent Bitmap16 to a packed DIB in a local buffer. When the read succeeds, the path calls the DC. In every case it still calls PassOn, because the handler is told of each bitmap record, whether the DC got it or it was skipped. The header comments need to say this.

The main edge case is a bitmap that does not fit its record, such as a header that claims more rows than the bits supply. Reading it would overrun the record, so it is dropped before the DC sees it. A test should play a placeable WMF through the real EMF-to-Vx converter. It should include a stretched DIB, a rectangle, a Bitmap16 BitBlt, and a SETDIBTODEV whose DIB lies about its height. It should check which enhanced types get listed as ignored, and that only the rectangle becomes a graphic.